The idle-scenario test that runs sixty seconds of animation fails on a slow or busy host, because it asserts a wall-clock bound alongside its functional checks. That makes the suite flaky. The test should check only headless, virtual-time behaviour, and host-speed questions should be left to benchmarks.

SixtySecondsOfAnimationCostLittleHostTime runs "wait 60s" headless. It times the run with std::chrono::steady_clock and expects the run to succeed, pc::now() to reach 60 seconds of virtual time, and shell::animationDrawn to equal 1. On top of that it requires the whole run to take under 10 seconds of host time. That last check measures the machine, not the emulator. A loaded CI runner, a sanitizer build or a debug build can break it without any real regression. I want to drop the timing and keep the virtual-time assertions. I also want to rename the test so it no longer promises anything about cost.

Nothing else in this file uses <chrono>, so that include can go. I'll leave a comment saying that the host cost of the same minute is measured in bench_shell as BM_IdleAnimationMinute. That benchmark probably still needs a check that it runs exactly this scenario. The window test has the same problem with its real-speed lower bound, and it gets the same treatment; its pacing is covered by a FakeClock test. The remaining assertions must pin down successful completion, at least 60 seconds of virtual time, and exactly one full animation draw.